When one user has two handhelds that both hold the same groupware item, edits made on the two devices conflict in the wrong way. Say she changes the item on one handheld and later changes it on the other. If the handheld with the earlier change docks first, the groupware dates that change by when it arrived, not by when it was made. The later edit then loses when the second handheld docks. Whichever handheld docks first, the later edit should win. A real edit made in the groupware after a docking should still count as itself and win.

Today UpdateGroupwareItem passes only message.GetModifyDate() to GroupwareEditWins. That date is the time the item was last written, and when a docking carries a handheld's change in, it is the time of the docking. So the first handheld to dock stamps its own earlier rewrite with the docking time. When the second handheld docks, GroupwareChangedSince and GroupwareChangeIsLater both see a newer groupware date than that handheld's record, and the groupware wins. The conflict is decided by docking order, not by when the edits were made.

My fix is to have the item remember when the handheld made the change it carries. After all the writes of a change are taken, NoteCarriedChange re-reads the item's modify date. It combines HandheldChangeSeconds with that date into a note through CarriedChangeNote and stores it with message.SetCarriedChange, wrapped in Write like every other write. If the note is refused, written becomes false and the record keeps the change for the next run, so a half-noted carry is never treated as done. I only note it when at least one write was actually carried, so a no-op update leaves no stamp. If the record has no handheld time, there is nothing to date the change by, and the step succeeds without writing. GroupwareEditWins then takes the whole message. It reads the note back through CarriedChangeOf, which is given the current modify date. The intent is that a later edit in the groupware, which moves that date, makes the old note stop counting, so a true groupware edit still counts as itself. The skip log names the carried time when there is one.

A test should run three orders: earlier-rewrite handheld docks first, later-rewrite handheld first, and a groupware edit between the dockings. Edits should be a second apart, since dates keep whole seconds.